Setting the active layer through the document's scripting member (the setter that takes a layer reference or name) runs its own validation and CLAYER update inline. Other places that change the active layer probably behave differently. Layer activation should follow one consistent set of rules wherever it happens.

Right now the put branch resolves the name, either from a layer reference's last path segment or from plain text. It then looks up the layer with c.doc->layer and throws if the layer is missing or frozen (congelada). After that it sets layerAtivo to the layer's stored name and tries to set the CLAYER variable, silently swallowing any Erro from that call. None of this is specific to the scripting API. It is the document's rule for switching the active layer, and keeping it here invites drift from other call sites such as commands or UI, which probably duplicate or skip parts of it.

I'll have the put branch call a document method, defineLayerAtivo(nome), that owns the lookup, the frozen check and the CLAYER sync. Rather than patching each caller, I want that method to keep the same error messages and the same behaviour: a CLAYER failure must not abort the switch. The getter stays unchanged and still builds the ref from layerAtivo. That method probably needs adding to the document class, and other call sites need a look. Tests should cover three cases: a missing layer throws, a frozen layer throws, and a valid one updates both layerAtivo and CLAYER with the layer's canonical name.